Measuring a WAV file's duration can return a negative number of seconds. When a header states a length whose low 32 bits read as negative (2^31 s, or 4294967251 s, which comes out as -45), the duration function passes that value on. A playout then schedules -45 s or shows "00:-4". Such a length should come back as 0, with its own reason, just like a file that can't be measured. The WAV reader should also stop trusting a RIFF size that claims more than the file holds. It should measure what is really on disk.

Today DuracaoEmSegundos takes the WAV reader's duration and rounds halves to even. A very long length reaches the caller with only its low 32 bits kept. The rounding test pins this down: a 2^31 s file gives INT32_MIN, and 0xFFFFFFFF - 44 bytes at 1 byte a second gives -45. No caller can use a negative duration, so I want those cases to return 0 and report a distinct reason. I will call that reason DuracaoNegativa, next to the existing ones such as MeioSegundoOuMenos and Medida. A length of 2^31 - 1 s is still positive and must stay measured as 0x7FFFFFFF.

I could clamp to INT32_MAX instead. I don't want that. It would still hand out a length of about 68 years, which is just as wrong, only in a different way. Treating the file as unmeasurable agrees with how the other failures are reported. The caller also gets a reason it can show.

The second problem sits in TWAVfile. LoadFromFile sets FileSize from the RIFF size plus 8, and Duration works only from the header. A truncated file, or one from a writer that can't seek back, is therefore measured by its claim and not by its bytes. Such writers leave 0 or 0xFFFFFFFF as a placeholder. In LoadFromFile I will note when the RIFF size is one of these placeholders, or when it plus 8 exceeds file.Size(). I will also keep the bytes after the header, counting the disk length only up to UINT32_MAX. In that case Duration uses bytes on disk divided by BytesPerSecond. If there is a fact count, Duration takes the smaller of the fact-based duration and the on-disk one, because the fact count can be a placeholder too. FileSize keeps its meaning as the stated size, so existing expectations about it hold.

This breaks the test helpers. WavHeader writes only 44 bytes, so under the new rule every file built with it would measure almost nothing. I will rename it PlainWav and have it append audioBytes of zeros, so that the file really is as long as it says. The new name stops anyone reading "header only" into it. Every use in this file moves to PlainWav. The crafted WAV cases whose RIFF size runs past their bytes also need padding up to the stated length. Otherwise they test the new fallback and not what they were written for.

The negative-length cases can't be 2 to 4 GB buffers in memory. I will write only a 44-byte header at 1 byte per second and extend the file with resize_file, so the file is sparse on disk. This keeps the length on disk equal to the stated length, so the fallback stays out of the way. The cases are 2^31 + 44 bytes, 3,000,000,000 bytes, 0xFFFFFFFF bytes, and 2^31 - 1 + 44 bytes as the positive control. For 0xFFFFFFFF the RIFF size is 0xFFFFFFF7, not the placeholder, so the claim is trusted.

The new test should check several things for each case. The reader must load the file as valid, with SampleCount 0, HeaderSize 44, FileSize equal to the length, and the exact double duration. This shows that the 0 comes from the conversion, not from the reader. Then DuracaoEmSegundos must return 0 and the new reason for the three negative cases, and 0x7FFFFFFF with Medida for the control. Last, ExpectNoReader must confirm that nothing was left open. The two negative entries leave the rounding table, since they now belong to this test.